The drive list still shows some kernel interface mounts as if they were disks. One example is a tmpfs mounted at /sys/fs/cgroup. Nothing mounted under /proc or /sys should appear as a drive. Look-alike paths such as /system are real mounts and must stay visible.

Right now IsPseudoFileSystem only checks fsType against a fixed list of pseudo types, plus one special case for snap squashfs images. A tmpfs sitting at /sys/fs/cgroup passes through, because tmpfs is not a pseudo type in general: a tmpfs at /tmp or /run/user can be a legitimate place the user cares about. So the decision has to use where the mount sits, not its type. Anything at /proc or /sys itself, or anywhere beneath them, is part of the kernel's interface.

The prefix check needs care. A bare starts-with test would also catch /system and /procedures. So I will match either the exact folder, or the prefix followed by a '/' at exactly the prefix length. The test should feed in a tmpfs at /sys/fs/cgroup and expect it dropped. It should also feed in an ext4 mount at /system and expect it kept, which raises the expected count in ParseMountInfo's test to three.